Colouring a label's text so it stays readable on the window's light or dark background is written out by hand in several places: the entry form's informational labels, the blinking manual-time warning, and the main window's clock warning. Each copy builds its own palette and picks its own background to measure against, so they can drift apart. The entry form also repeats its "write the held-back tracking value into a field" step in two places. These should each live in one place, so every alert and hint colours the same way and a fix lands everywhere at once, with no visible change.

Right now EntryWidget::colourTexts defines a local lambda that copies a label's palette, sets WindowText to readableOn(wanted, background) and applies it. The background there is the EntryWidget's own Window colour. blink() does the same inline for m_manualTime with kAlertColour, and MainWindow::buildPanels repeats it for m_clockWarning but measures against the label's own Window colour. I want one shared function next to emphasize and valueLabel in the common caption helpers, taking the widget and the wanted colour, and I'll move the comment about palette versus style sheet onto its declaration. It measures against the widget's own palette, as MainWindow does. A label normally inherits Window from its parent, so this should probably give the same result as the EntryWidget's palette. The blink branch that resets with QPalette() stays as it is.

The helper file then has to include the contrast header for readableOn. EntryWidget and MainWindow call the helper instead. They may no longer need that include themselves, but I should check before dropping it.

Separately, takeHeldBackValues and focusMoved both ask m_tracked.left(field, trackedText(field)) and call writeTracked when it returns a value. I'll pull that into a private takeHeldBack(TrackedField), declared in the header beside takeHeldBackValues. The loop over kTrackedFields then calls it for every field, and focusMoved calls it only when focus leaves a field's widget for something outside it. The holds check stays in focusMoved.

A test should pin down that each coloured label's WindowText equals readableOn of its colour against its Window colour, under both a light and a dark palette. It should also check that leaving a tracked field still writes the held-back value while moving within the field does not.